Several test files each define their own identical helper that runs a callable and returns the ErrorException it throws, or records a failure if none is thrown. That copy-paste is a maintenance burden. The helper should live in one shared place that all tests use.

Today this test file and several others each carry a private `raised` template in their anonymous namespace. It calls `f()`, catches `const ErrorException&` and returns it. If nothing is thrown, it calls `ADD_FAILURE()` and returns `ErrorException(0, "")`. All the copies are the same, so any fix to one would have to be repeated everywhere. The shared test support header already exists in `resurgo::test` and is the natural home. To be self-contained it needs `<gtest/gtest.h>` and `core/ErrorException.h`.

In this file I delete the local copy and add `using resurgo::test::raised;` next to `using namespace resurgo;`, so call sites like `expectParseError` stay unchanged. The file probably already includes `support/TestSupport.h`, but I need to check that. The RUN_LIST test does not include it, so it needs the include. Behaviour is unchanged, so the existing tests that use `raised` are the check. I add no new test.